The port settings dialog's port list only shows devices the system enumerates. When the stored port is a pseudo-terminal passed with --port, or a path typed earlier, it is missing from the list. The dialog should then still list the port actually in use, as long as that path exists.

FillPortList builds its list from Lister()() and then appends whatever is in m_typedPorts that the lister did not return. The current port already gets into m_typedPorts through an earlier condition, but that one does not cover a path that came from --port or an older session. Such a path is a real, usable port that the enumeration simply does not report. So before the merge loop I add the current port to m_typedPorts when the dialog is still initialising (!m_bInitDone), the current text is non-empty, the lister does not have it, and QFileInfo::exists says the path is there. The existing loop then puts it in the combo without any change to that loop.

I check for existence so that a stale device name from an unplugged adapter does not come back. I check m_typedPorts before adding so nothing is added twice. I limit it to the first fill because, after that, typed entries already go through the earlier path.

A test should use a temporary file as the stored port and expect it in the list. It should also expect a missing path to stay out, and expect no duplicate on later refills.